Functions that make or check folders report failure in a different shape each time. Making folders returns an optional error whose presence means failure. Removing a placed file returns a bare errno. A judged folder of documents carries a refused flag beside an optional failure. So every caller and test needs its own logic to tell success from failure, and what a failure has to say (whose link refused it, what stands in the way) is fixed early into a flat error. Every folder operation should give one account that can be asked "did it work?", and be turned into the usual error, with unchanged cause, path and wording, only where that error is shown or thrown.

Today `files::MakeFolders` hands back a `std::optional<files::FileError>` that is set on failure. Success therefore reads as "false", and the tests have to invert it. In the permissions test the lambda run as the first user returns `MakeFolders(...) ? 1 : 0`, and the already-there check is an `EXPECT_FALSE`. `files::RemovePlacedFile` returns an int compared against `EEXIST` or `0`. A `DocumentFolder` holds a `refused` field next to a `failure` optional, and `RefusedDocumentFolder` is again an optional error. On the file side the code already has a structured `Outcome` that `FailureOf`, `RefusalText` and `FileRefusalText` read. Folders never get that structure, because it turns into a `FileError` at the point it is made.

I want folder results to be accounts too. `MakeFolders` and `RefusedDocumentFolder` will return a folder outcome asked with `ok()`. `DocumentFolder` will probably become or carry such an outcome, with `refused()` as a question on it. A single `FolderFailureOf` turns any of them into the `FileError` that callers throw or describe. It is documented to name the path, to say whose link or folder refused it, to mark a folder changed since it was judged, and otherwise to give the errno. I could keep returning `optional<FileError>` and only tidy the naming, but that keeps losing the refusal details before anyone can ask for them. The same reasoning has `DescribeRefusedLink` take an `Outcome` rather than a separate refused-link record. `RemovePlacedFile` will return a result whose `.error` carries the errno, so it matches `RemoveIfStill`, which the test already reads through `.error`.

The edge cases have to keep their meaning. A folder that is already there is success and nothing is changed; the owner stays the first user. A file standing where a folder is wanted must still come out with `ENOTDIR`, with the path of that file (not of the wanted sub-folder), and with the detail "(con ese nombre hay un archivo, que no se reemplaza)". Removing a placed file while something else has been put at its name must give `EEXIST` and leave those bytes alone. Once the original is back, it must give `0` and the file goes. `ASSERT_FALSE(made.ok())` has to come before converting, so the test never reads a failure out of a success.

Callers change with it. The demo's `createFolder` now tests `ok()` and puts `FolderFailureOf(made)` into its own error, and the test cases that throw from a lambda now test `ok()` and throw `FolderFailureOf(made)`. `QtPlatform::beginDocumentFile` checks `accepted()` and the refusal outcome and throws their converted failures. `withdrawLastDocument` ignores the removal result on purpose, so it needs an explicit `(void)`; the result is probably marked nodiscard. The document folder tests move to `refused()`, `ok()` and `FolderFailureOf(judged).detail`. Each file that converts needs `file_words.h` included, this test file among them.

In this file the tests should pin down several things. The two-level `PDF/2000` build succeeds as another user and reports `ok()`. Repeating it is still `ok()`. The converted failure for a file in the way keeps its cause, path and detail exactly. `RemovePlacedFile(...).error` is `EEXIST` while someone else's file stands at the name and `0` once the placed file is back.